A wave file whose format chunk claims 65,535 channels of 65,535 bits per sample should be refused cleanly, like the other degenerate wave files. Today, working out the block size for such a header multiplies past what an int can hold.

PcmFormat builds the expected PCM format from the channel count and bit depth read from the file. Both are WORDs, so channels * bits is computed in int. At 65,535 by 65,535 the product passes the int maximum, and that is signed overflow, which is undefined. That happens before any comparison against the file's own fields can refuse the header. I widen one operand to uint32_t so the whole multiply is unsigned and always defined. The result still goes through /8 and the cast to WORD, so the block value may wrap to something meaningless. That is fine as long as Setup then rejects the mismatch, which it probably does by comparing with the header. I keep the existing cast-and-compare approach rather than adding a separate limit on channels. I also add a short comment saying both fields come from the file.

The rate * blockAlign product is already DWORD arithmetic, so it can wrap but is not undefined. For the test, I take the extended PCM FormatChunk helper and set its channel bytes (2–3) and bits-per-sample bytes (14–15) to 0xFF. I give it 64 bytes of data and expect Setup to return -1, with a message naming the extremes. This sits in DegenerateWaveFilesAreRefusedCleanly alongside the other malformed headers.